The end-to-end tests assume the sandbox always bounds the tree with Landlock once the kernel offers ABI 2, because tests run as root. The sandbox actually skips the bound when it cannot rule message queues. The tests then expect the wrong thing. The check should match the sandbox's real behaviour.

Right now has_kernel_bound only asks landlock_create_ruleset (syscall 444) for the ABI version and answers true when it is 2 or more. The header comment explains why: root can always rule message queues. That premise is false. The sandbox goes without the bound when there is no /dev/mqueue and it also has no right to reach the mqueue file system. So in containers or minimal setups the tests expect a bound that never appears.

I keep the ABI check first and return false below 2. If /dev/mqueue exists, the answer is true. Otherwise I call fsopen (syscall 430) with "mqueue" and return false if it fails. If it succeeds I close the context and return true. Probing this way avoids mounting anything. The raw syscall number follows the existing landlock style, probably because libc may lack a wrapper. The header comment must change so it no longer claims root always qualifies. A test should run on a host without /dev/mqueue and confirm the expectation follows the fsopen result.